Several classes collect the cache lines of their fields by hand. Each one casts two member addresses to byte pointers and passes the difference as a length. This is repeated and easy to get wrong. If the end address does not lie past the start, the subtraction underflows into a huge size. I want one way to add every line between two addresses that does nothing when the range is empty or reversed, and a test that pins this behaviour down.

Today media, socket and frame_queue each compute `first` and `end` with reinterpret_cast to uint8_t pointers. They then call hot_lines::add with static_cast<size_t>(end - first). Nothing checks that end is past first. If a member is reordered so the end member comes before the start, the negative difference becomes an enormous size_t, and add would probably try to walk a huge range until it hits capacity. A reordering like this is plausible: the receive_lines_ fields are also moving within their class. So I'm adding a helper on hot_lines that takes two void pointers, treats them as unsigned char, and calls add only when e > b. Then I'll replace the three hand-written computations with it. Keeping the guard in one place beats adding the same check at each call site.

The test should pin down a few things. A range of 60 to 68 straddles a line boundary and yields two lines, which probably means 64-byte lines. Equal endpoints add nothing, and so does a reversed pair. A single byte at 128 adds one line, and contains reports it.